The hvp-collect integration tests need three fixes. Their suite names do not share the prefix the project's other collect tests are moving to, so they cannot be picked out or run together with those tests by name. The expected problem line still uses the old escape for a right-to-left override character, which no longer matches how control and direction characters are shown. The two-adapters recording, the only one with more than one adapter, is never checked for the exact lines hvp-run logs over its collected inventory, so a regression there would go unnoticed.

This file has two parameterised suites over the recorded machines. RecordedMachine checks that collecting a recording gives the inventory written for it. RecordedFindings runs hvp-run over each collected recording and compares the logged texts with the machine's findings.json. Neither name says which tool they belong to. The other test files in the project are taking a "Collect" prefix: CollectBoundedRead, CollectTerminalText, CollectPciSource, CollectDpkgSource and so on. I rename these two to CollectRecordedMachine and CollectRecordedFindings, probably so that one name filter reaches every collect test. The INSTANTIATE_TEST_SUITE_P calls must name the same classes. The "Recordings" prefix and the name generators, which strip dashes from the machine name, stay as they are.

The escaping of terminal text is changing. TerminalSafe used to write a bidi override as \u{202E}, with braces and upper-case hex. It now writes \u202e, four lower-case hex digits with no braces. The other direction marks follow the same form, and a C1 control such as 0x9b now comes out as \u009b rather than \x9b. Bytes that are not UTF-8 keep the \xNN form. ProblemLinesShowControlsEscaped runs hvp-collect over a dpkg folder whose name contains an escape sequence and a U+202E. It looks on standard error for the admin folder name followed by "/status: not a regular file". The expected substring becomes admin\x1b[31m\u202e/status. The ESC byte is still expected as \x1b because it is an ASCII control, not a code point outside ASCII. The check that no raw 0x1b byte reaches the output stays. I also join the assertion onto one line, since it now fits.

The findings suite currently covers no-adapter, logical-visible and physical-apart. It leaves out two-adapters, the richest recording. I add it to the values. That only works if the two-adapters folder has a findings.json listing exactly the lines hvp-run logs for it: no line for a logical drive, and the BIOS and device-error lines where the data is there. I still need to check that this file exists and matches what CollectCommand produces, since that command probably passes the recording's smartctl folder.

There is a second test that runs hvp-run over a collection of two-adapters, HvpRunOverACollectedRecordingPrintsTheExpectedLines. It builds its options with Recorded("two-adapters") rather than through the command line. A reader could wonder why its expected lines lack device errors that findings.json now lists. I add a comment to answer that. Without recorded smartctl outputs, the disks have no health, because their sgN names are not device nodes on the machine running the test, so no device-error lines appear. I leave its expectations unchanged rather than feeding it smartctl data, because the case without health data is worth keeping.

One edge case is the test name. The generator strips dashes, so two-adapters becomes "twoadapters". That does not clash with the other three machines' names.

What the tests should pin down is exact equality between the texts hvp-run logs for two-adapters and its findings.json. The escaped problem line should use the new \uXXXX form, and no raw escape byte should leak through. With the renames, the suites should run under their new names and show no change in behaviour.